Widget ids in the layout description files have no guard. Each screen is meant to use ids only from its own block, decorative widgets included, so that two screens open at the same time never share an id. Nothing checks this today, so a hand edit or a newly added layout can reuse another screen's id, and the mix-up shows up only later at runtime. I want the test suite to fail whenever a layout file uses an id outside its screen's block, or when a layout file has no block at all. The credits must also stay below the message box's range.

The layout source tests currently walk the description folder and check that every file reads, parses and builds its layout. The existing test also expects at least 52 such files, covering the front end, the bars and overlays, trips, tournaments, careers, saves, the message box, online popups and the multiplayer screens. None of these tests look at the ids the widgets carry. Each screen reserves its own range by convention: main menu in the 10000s, player info in the 11000s, and so on. But the convention lives only in people's heads and in the files. Because several screens can be open together, say the bars and overlays over a trip, or a message box over anything, a collision would make lookups by id hit the wrong widget. That is hard to trace back to a layout typo.

I'm adding a second test that needs no fixture. It keeps a table mapping each layout's base name to an inclusive first/last id range. For each file in the folder, it parses the layout and checks every widget's first field against that range. I take the id as `w.fields.at(0)` and widen it to `int64_t` so a negative or oversized value still compares sensibly against the `uint32_t` bounds. Each failure reports `w.line` so the broken line is easy to find, and `SCOPED_TRACE(file)` names the file. An alternative would be to check pairwise that no two screens share ids. But screens that are never open together, and variants of the same screen, legitimately share a block. Examples are LakeInfo and LakeInfoT, PlayerInfo and PlayerInfoE, SystemMenu and SystemMenuT, SimLower and SimUpper, and the four MPLobby layouts. An explicit block table states the intent directly and also catches ids that stray into unassigned space.

A few ranges need care. Chat and ChatEntry get narrow ten-id slices, 60000–60009 and 60010–60019. The MP LAN screens split 33100–33199 into halves. Sim uses 50000–50602, which is wider than the usual hundred. Credits take 8800–8999 because they have many items and must sit below Generic's 9000–9099, the message box that can appear over them. Fading shares the 32000s with CutLine but takes 32900–32999. I should confirm each range against what the files actually contain. If a file really breaks its block, the right fix is to renumber that layout, not to widen the range. That may touch layout files and any code that looks those ids up, which still needs a look.

Name handling: I strip the last four characters from the filename and look the result up, so the table keys are probably best written the way the directory entries appear. I need to check whether the folder holds `.tbi` files with some other suffix stripped, or whether the names are stored differently. The keys and the `ReadLayoutSource` argument must agree. As it stands, keys ending in `.tbi` only match if the files carry one more four-character extension after that. If the table and the stripping disagree, the first file fails the `ASSERT_NE` lookup, so that mismatch would surface immediately.

A file with no entry in the table fails with "a layout without a block of ids". A new layout therefore has to claim its range before it can land, which is the point. `ASSERT` inside the loop stops at the first unmapped or unparsable file. That is acceptable, since the earlier test already reports parse failures in detail.

The headers `<cstdint>` and `<map>` are needed for the integer types and the table. The test should pin down three things: every widget id lies inside its screen's block, every file in the folder has a block, and the credits' block ends before the message box's begins.